An echo report stores the round trip twice: once as whole milliseconds and once as microseconds. The two can drift apart, and every place that builds a report has to keep them in step by hand. I want one stored value that everything else reads from, so they always agree.

Today TEchoReport has an int32_t RTT in milliseconds next to RttMicroseconds. The pinger fills RTT by casting record.RTT, then rebuilds the microseconds from that same value plus RttFraction. The test helpers in this file fill both fields by hand too: Answer divides rttMicroseconds by 1000 into the RTT slot, and Failure and UnknownName put 0 there. Nothing stops a report from carrying two times that disagree. I'll drop the stored field and keep RttMicroseconds as the single source. A const RTT() accessor will give the whole-millisecond value that OnReply and the engine's replied signal still expect. Dividing by 1000 truncates toward zero, which matches what Answer computes now.

The aggregate initializers lose a slot. Here that is Answer, Failure and UnknownName. In the pinger it is the unresolved report and the normal one. Callers that read .RTT as a field, in TPqICMP::Report and the sweep engine, have to call RTT() instead. Tests built on Answer should still show the same millisecond values reaching handlers.